When `tamsel check` runs on a terminal, its progress line shows only one percentage over the list of files, and it counts each file as done before that file is read. The figure runs ahead of the real work, and it sits still while a large file is scanned. The line should show how far through the files the check is and how far into the current file it is, and each file should count only once it has been read.

Today `TerminalProgress::progress_changed` ignores every slot except 1. `run_check` calls `advance_progress(1, 1)` at the top of the loop, before it looks at `f.scanned` or scans anything. So the files figure counts the file about to be read, not the ones already finished, and it can reach 100% while the last file is still in work. Slot 0, the progress within the current file, is never printed. I plan to keep both slots' last percentages in the listener and print them together on one line. Unset slots start at -1, so I clamp them to 0 when printing. Repeated values return early, because the model keeps sending 100 for every step past the end and each one would otherwise redraw the line.

In the loop I move the advance to after the scan, so a file counts only once it has been read. That includes a file that turned out unreadable, because its error is reported before the advance. Files that are not scanned still advance at once before the `continue`. The line is now longer, so `progress_closed` has to blank a wider span; 40 spaces covers it. This is terminal output and hard to assert on directly. The useful checks are that the files figure tracks completed files, and that duplicate percentages do not cause redraws.